When several programs share a gateway's saved state folder, their read-and-write cycles can interleave, and a change made by one program can be lost or read half-written. The gateway should take a lock on the shared state. While it cannot get that lock, it should not answer, and it should report the failure through the existing report callback.

Today keepStateIn makes the gateway keep its state in a folder. Each connection's open and each request on the bus picks up what another program changed, and each change is written at once. The only failures the report callback hears about are reads and writes. Nothing stops two programs from doing their read-modify-write cycles at the same time. A request that answers from state another program is rewriting at that moment can answer wrongly, and a change can be overwritten. I want the state's lock taken around that cycle. If the lock cannot be had, the gateway stays silent instead of answering from memory that may be stale. Answering anyway would look friendlier, but it hides a divergence, and a bus master already copes with a missing reply.

The lock failure goes through the same StateReport, so the header comment has to mention locking as well as reading and writing. The comment should keep saying that an empty folder means memory-only state, which probably never locks. It should also keep saying that configure and gateway() act on the memory alone. Tests should check three things: a request gets no answer while another holder keeps the lock, the report hears the reason, and answers resume once the lock is released.